The date pickers in the cost-centre editor open a calendar whose month names do not follow the application's language. With the suite running in Spanish, February should read "febrero", but the popup probably shows month names from some other locale. The calendar should speak the same language as the rest of the interface, and a test should guard this so it does not regress.

In TstEditor::editar the test already opens the editor through btnEditar and checks the focus on txtTexto, the empty value of dpUser5 and the 29 February 2024 value of dpUser6. Nothing checks what the calendar popup inside dpUser6 displays. Its month button probably takes its text from the QDateEdit's locale, which is likely left at a default that does not match the suite's Spanish setting. So the date control probably needs to be given the application's locale when it is built, or the QDateEdit and its calendar need to inherit it. That fix belongs in the picker component, which still needs a look. I am limiting this work to the test.

For the check, I go through dpUser6 to its inner QDateEdit and its calendarWidget(). Then I read the text of the QToolButton named qt_calendar_monthbutton. That is Qt's own internal name, so the test depends on Qt's structure, but it checks the text the user actually sees. With the value set to February, the expected text is "febrero". I read it inside the Pulsa callback and compare it after the dialog closes, as the other checks already do. This needs includes for QCalendarWidget and QDateEdit. findChild returning null would crash the test, which at least surfaces a structural change loudly.